Our GoogleTest-based tests wait for asynchronous conditions (bytes on a pseudo-terminal, a window appearing, a port closing, a count of sent commands) using Qt Test's QTRY_* macros. Those macros belong to the QTest framework, so a timeout probably isn't reported as a proper GoogleTest failure. Waiting tests should fail visibly, with the expression and values, when the condition never comes true.

These tests run under GoogleTest, yet they poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When those time out, they go through QTest's own verify and compare machinery and then return. Outside a QTest::qExec run, that probably never reaches GoogleTest's result, so a stuck wait could be logged and then overlooked. I don't want every wait wrapped in an extra ASSERT. I want one shared header in testsupport, wait.h, with TOLVAD_WAIT_TRUE(expr, ms) and TOLVAD_WAIT_EQ(actual, expected, ms). Each keeps the QTRY behaviour: re-evaluate, let the event loop run between tries, give up at the timeout. On timeout each reports through GoogleTest with the expression text, or with both values for the EQ form. The swap is mechanical at every call site. The serial port test, the main window test, the Drelma window tests, the devsim fixture and the pseudo-terminal system tests each need the include.

A few call sites shape the design. Some conditions have side effects, such as (got += pty.readAvailable()).size() >= 256. The macro must evaluate the expression once per try and never cache it. Events must be processed between tries, or nothing arrives. The EQ form compares size_t against std::size_t and QString against QStringLiteral, so it needs GoogleTest-style printing of both sides. HostOnDevsim uses the wait inside a struct member, next to ASSERT_TRUE, so the macro must work outside a TEST body too. A self-test should show three things. A true condition returns promptly. A condition that turns true after an event-loop tick is caught. A condition that never holds yields a GoogleTest failure near the given timeout.